Basis-set selection puts up a message box on its own when it meets an unknown basis name. Because of that, the orbital calculation cannot run without a UI, and tests need a fake platform only to capture that one warning. The warning should go back to the caller, which decides how to show it.

Today selectBasisSet returns void. For BasisFamily::Unknown it calls showMessage with the basis name, a newline and "対応できない基底関数系です", then leaves the grid at zero. The other failure path, STO-3G beyond the built-in elements, throws KALVIROException, and that exception can show itself in a box. Both paths tie the basis code to the platform layer. I could throw for the unknown name as well, but that would stop the trace. The present behaviour carries on with a zero grid, so I return the message as a string instead, and "" when all is well. The throw for elements beyond the table stays, renamed to ProgramError, which no longer shows itself.

Callers must change. computeCheckpointOrbital should collect a non-empty warning into its outcome messages and still trace. The header comment needs updating. The test for names without tables should check that "6-311G**" returns "" and that "LANL2DZ" returns the full text with the newline, with the grid point still zero in both cases.